A float plane at rest with a wind exactly abeam is pushed sideways far too little and barely heels. Across-body air is treated as a vertical force, and air from behind the beam pushes it toward the wind. Each element's moments also disagree with the force that actually moves the plane. Beam-wind drift and heel should come out right.

Today `PHYS_add_element_aero_force` hands each element's A, B, C and arm to `PHYS_add_wind_force`. That call both adds to `faxil_aero`/`fside_aero`/`fnrml_aero` and accumulates L, M, N. Its rotation leaves the angle of attack out of the drag's share of the side force. That is harmless at small angles, but with the air across the body the moments belong to a different force than the totals `FM_accelerations` turns into body axes. Meanwhile `attitude_values` takes its sines and cosines from alpha, which swings to ±90° for a wind abeam. Drag from the fuselage, floats and fin then becomes vertical. Per the comment there, the plane gets 160 N of its 500 N and heels 0.11° instead of 0.55°.

So I take the angles straight from the air vector, mirrored fore and aft for air from behind the beam. I keep alpha/beta only when there is no level component. In the element I add A, B, C to the totals directly. I rotate the force through alpha and then beta myself and form L, M, N from that body-axis force. This should probably mirror `FM_accelerations` exactly, and I still need to check that it does. Tests should pin down the beam-wind push and heel. The wind has to be set abeam of the heading the plane settles to, not the runway heading.